Playlist entries currently hand out and take back their properties frames as bare QWidget pointers. Each entry's ApplyProperties then has to dynamic_cast a widget to find its frame, and the engine layer stays tied to Qt widgets. Entries should exchange properties frames through a frame abstraction instead.

Today TPlayListEntry declares CreatePropertiesFrame returning QWidget* and ApplyProperties taking QWidget*. The engine header forward-declares QWidget for this. In the picture entry, CreatePropertiesFrame builds an IGIFFrame and returns Frame->Widget(). Its ApplyProperties then casts the incoming widget back to IGIFFrame. This round trip through QWidget loses type information, and it ties the entry interface to Qt widgets. I'll change both pure virtuals to use IPropertiesFrame* and swap the forward declaration. The ownership comment, that the caller parents and frees the frame, stays as it is.

Every override has to follow: the picture, AVI and video entries, plus the test doubles. TPLEProp::SetFrame now takes an IPropertiesFrame*. Its Frame() accessor keeps returning QWidget*, so it probably gets the widget from the frame. FillAVIFrame and ReadAVIFrame need a look to make sure they match the new type. A foreign frame passed to the picture entry must still be ignored. A test should check that CreatePropertiesFrame followed by ApplyProperties round-trips the fields.